Type libraries are recorded in the registry under their own language number, for example 409. A lookup that asks for another language, or for the neutral one, then finds nothing, even though this system's libraries each hold only one language. Now that kernel objects answer late-bound calls from their type library, that lookup has to succeed whatever language the caller passes. Registration should record every library as language-neutral (lcid 0). Unregistration should remove older language-specific entries as well as the new neutral one. It should also leave interface keys that belong to other versions of the same library alone.

Right now RegisterTypeLib writes the platform key under HKCR\TypeLib\{libid}\<maj.min>\<lcid hex>\linux64, using the library's own language. LoadRegTypeLib reads under the requested lcid and falls back to lcid 0. That fallback never helps when the entry sits under something like 409 and the caller asks for a different language. With IDispatch now served through velClassTypeInfo, which loads the default interface's type description from the module's type library, a failed lookup probably shows up as the "failed to get typeinfo" report and dispatch stops working. These libraries carry one language each, so recording them under \0\linux64 is the simplest fix. The existing fallback in LoadRegTypeLib then covers every requested lcid without trying several keys on each load.

UnRegisterTypeLib has to match the new registration. It should delete the platform key under both the given language and the neutral one, so entries written in the old per-language layout get cleaned up too. The version key goes once no language subkey remains. The interface keys are removed only when their TypeLib value names this libid and their Version value matches this major.minor. The current wording says only "this library", and removing keys for other versions would break those versions. TYPE_E_LIBNOTREGISTERED still applies when the version isn't registered, and TYPE_E_REGISTRYACCESS when the registry can't be written. The header comments need updating, and so does the platform-key comment beside kTypeLibPlatformKey. The implementation of both calls needs the same changes, and I should check it.

Tests should cover these cases. Register a library whose language is 409, then confirm the key is written under \0\linux64 and that LoadRegTypeLib succeeds with lcid 409, 0 and some other value. Unregister with lcid 409 and confirm the neutral key and the version key are gone. Check that an old-style 409 entry is removed too. Register two versions, unregister one, and confirm the other version's interface keys stay.